Remembered paragraph layouts are looked up by hashing and comparing each paragraph's full text on every render call, which probably costs time in proportion to the document. After an edit, unchanged paragraphs before and after the edited spot should be replayed without that, and only the edited paragraph laid out again.

Today LayoutMemory keys paragraphs by their text in unordered multimaps, current_ and previous_. Find hashes the span, searches current_ and then previous_ for a matching ParagraphStart, and moves a hit across. Every lookup hashes and compares whole paragraph text. Instead I will have Begin receive the call's text (renderText passes text_, which pos_ indexes into) and measure the common prefix and suffix against the last call's text and the size difference. A paragraph lying entirely inside the prefix keeps its position, and one inside the suffix moved by moved_. Find then binary-searches previous_ by that old position and checks only length and start. A paragraph spanning the edit returns null and is laid out again.

Find and Keep now take pos, and renderText has to pass paragraphStart and pos_. previous_ must stay sorted, which holds because renderText walks forward and pushes in text order. shared_ptr lets one paragraph sit in both lists. A context change clears current_ and previous_, so nothing matches. Tests should pin down an edit in the middle that replays its neighbours, identical paragraphs at different positions, and a context change that forgets everything.